Parameters of the semitones and angle display kinds show a bare number: a semitone value reads like a plain value with no "st", and an angle gets one decimal and no degree sign. The value editor already knows these units, but it keeps its own table keyed on raw kind numbers, separate from the parameter's text. The two can drift apart. I want every parameter's displayed text and the unit the editor shows or reads to come from one place, so semitones read like "-2.0st" and angles like "90°".

Right now `Parameter::getText` appends the unit inline in each switch case: "%" for percent, "s" for seconds, the degree sign for degrees, "Hz" for rate in hertz and frequency, "dB" for decibels. `millisecondsText` also hard-codes "ms" and "s". Semitones and angle have no case, so they fall through to the plain fallback, `formatNumber (value, 1)`, with no unit. Separately, `ControlEditorParameter::getUnitSuffix` switches on `static_cast<int>` of the kind with magic numbers. It already knows "st" and the degree sign for angle. That table is the second source of truth, and it is why the two views disagree.

I'll put the kind-to-unit mapping in one free function taking the kind and the flags, since rate depends on `rateInHertz`. I'll add a public `Parameter::getUnitText()` that calls it with the parameter's own kind and flags. `getText` then groups kinds by decimals: percent, degrees, angle and decibels use 0, and seconds and semitones use 1. `getUnitSuffix` becomes a null check plus `getUnitText()`. I could have pointed `getText` at the editor's table, but engine code shouldn't depend on UI, and magic numbers break silently if the enum changes.

Rate shown as a period is the subtle case. Its unit is "ms", but `millisecondsText` switches to seconds at 1000 ms. So that branch must keep calling `millisecondsText` rather than append `getUnitText()`, and `millisecondsText` picks the unit per branch via the milliseconds and seconds kinds. The fallback for values outside the enum stays. The text tests need a semitones case (-2.04 gives "-2.0st") and an angle case (90.4 gives "90°", pinning zero decimals). The "not a kind" case uses 9, which the editor's old table already treats as semitones. It has to move past the last kind, probably to 12.